The signal wiring in the shell window's constructor and in show_popup is hard to read. Each forwarded GTK handler is spelled out inline as a template instantiation wrapped in G_CALLBACK, with the full callbacks struct name repeated every time. This forces many connect calls across three or four lines, so the list of which signals go where is buried. I want these connections to read as one short line each, like the hand-written handlers beside them (on_press, on_key, popup_button). Behaviour must not change, and ChildCanvas should be tidied the same way.

Right now the constructor connects "draw", "size-allocate", "motion-notify-event", "leave-notify-event" and "button-release-event" on d.area by naming the generic forwarders directly at the call site. Examples are forward::paint<&Impl::callbacks, &ShellWindowCallbacks::paint> and forward::left_release<&Impl::callbacks, &ShellWindowCallbacks::release>. Each one needs an extra pair of parentheses so the comma inside the template arguments doesn't split the G_CALLBACK macro argument. show_popup does the same for the popup area's "draw", "motion-notify-event" and "leave-notify-event", using &Impl::popup_callbacks and PopupCallbacks. The hand-written handlers such as on_press, on_key, on_delete and popup_button are plain static members of Impl and connect in one line. So the block reads unevenly, and the real information (signal name to handler) is hard to scan.

The problem is only where the instantiations are written down. The forwarders themselves are fine, and I don't want to replace them with more hand-written static functions. That would duplicate the unpacking logic that forward:: exists to share. What I'll do is name each instantiation once, inside Impl, as a static constexpr variable. For the main window these are on_draw, on_size_allocate, on_motion, on_leave and on_release. For the popup they are popup_draw, popup_motion and popup_leave. A local alias, Calls = ShellWindowCallbacks, keeps the declarations short. The popup ones go in the "Popup." section next to popup_button, so each group sits with its peers.

One thing to check is that a static constexpr variable initialised from a function template specialisation deduces to a function pointer. G_CALLBACK should then accept it exactly as it accepted the bare specialisation, because the macro just casts to GCallback. Inside Impl, naming &Impl::callbacks and &Impl::popup_callbacks as template arguments requires those members to be declared before these lines. Pointers to members of an incomplete class are allowed, but the member itself has to be visible at that point. I'll confirm the declaration order compiles. Static constexpr data members are implicitly inline in C++17, so no out-of-class definition is needed. I should also check that none of the new names clash with existing Impl members. on_press, on_key, on_configure and the rest stay as they are, and the names I'm adding don't overlap them.

Only the spelling changes. The same signals are connected on the same widgets with the same &d user data and in the same order. That ordering matters for GTK handlers of a given signal, though here each signal has only one handler per widget. The mapping to callback fields is unchanged too: paint, resized, motion, leave and release for the window, and paint, motion and leave for the popup.

ChildCanvas uses the same inline pattern for size-allocate, motion and release with ChildCanvasCallbacks, so it gets the same treatment: a Calls alias plus on_size_allocate, on_motion and on_release in its Impl. Its on_draw is already hand-written and stays. It would be worth grepping for other forward:: call sites so the style ends up consistent.

Testing is about confirming nothing moved. The build itself checks the types. Beyond that, I'd exercise drawing, resizing, hover and leave, and left-button release on the main area, the popup and a child canvas, and confirm each reaches the matching callback. A regression would most likely be a mismatched field, such as leave wired to motion. It would be good for any existing event-dispatch test to assert which callback fires for each signal.